Two pieces of duplication in the twin and simulator code are worth removing. The twin has both a Restart and a Start that do the same thing. The list of modes that track streamed positions is spelled out in two places, so the two copies can drift apart. Each of these should have a single definition, with no change in behaviour.

Today Twin::Restart only forwards to a private Start. Start builds a fresh physics instance from model_ and reapplies the contact plane and box. Enable(true) calls Start directly. That leaves two names for one operation, and the header comment on Restart only mentions recovery after a diverged step. I'll fold Start's body into Restart, have Enable call Restart, and drop the Start declaration. I'll also reword the header comment to cover both uses. Enable still calls motion_.RestartGenerator() afterwards, so its order of operations stays the same. Any other callers of Start still need to be checked before it goes.

Twin::Step and SimRobot::AdvanceJoints each list the same three modes inline: RT_JOINT_POSITION, RT_JOINT_IMPEDANCE and RT_CARTESIAN_MOTION_FORCE. RobotState already has IsRealtime, so a static predicate next to it is the natural place for the shared list. Both callers will use that predicate.

Tests should check two things. For each mode, the predicate returns true exactly for those three, and torque mode is false. Enabling the twin still reapplies the contact geometry.